The riding-time prediction panel only works in miles and feet. A rider who has chosen metric units still gets distance and climbing boxes, limits and results in imperial. The panel should read the typed distance and climb, and show the hilly ratio, average speed and out-of-range message, in the rider's chosen units. The same route must predict the same times whichever system is shown, so switching units never changes the answer.

Right now the PredictionInputs struct in this header carries only the raw milesText and climbingText, a pace and a riding-factor position. Predict parses those texts straight into miles and feet. The out-of-range message hard-codes "miles" and "feet". The hilly ratio and speed are formatted as plain Ffix values in feet/mile and mph. For a metric rider, a typed kilometre figure would go into the model as miles. I want the model to stay in stored units (miles, feet, feet/mile, mph) and convert only at the edges. So the inputs gain a UnitSystem, defaulting to Imperial so existing callers behave as before. OutOfRangeText takes the units and prints the limits floored to whole shown units, so the stated limit never goes beyond the stored one.

The subtle part is round-tripping. A box filled from a route shows a rounded converted figure. Converting that rounded text back would make a metric prediction drift from the imperial one. So the inputs also carry what the boxes were filled with and the exact stored miles and feet. PredictedMiles and PredictedFeet use the stored figure when a box still holds its filled text, and convert what the rider typed otherwise. The panel must pass the filled figures only when they were filled in the current units. Tests should check that an untouched route predicts identically in both systems, that an edited box is converted, and that the message shows units and floored limits.